Several lines in the deep-zoom test file run past the column width the rest of the code keeps to: the opening comment about the preperiodic points for z^2, z^4 and z^6, the call that turns an MPFR number into decimal digits, the failure message for mismatched pixels, and the EXPECT_THROW checks in the refusal and stop tests. The file should fit the same width as the surrounding sources, so that a formatter run or a format check leaves it untouched. The tests must keep testing exactly what they test now.

The file holds the deep-zoom tests. A header comment explains why the views sit on preperiodic boundary points. A helper, Dezimal, gets digits from mpfr_get_str and hands ownership to a unique_ptr with mpfr_free_str as its deleter. A parameterised test compares every pixel against an oracle and reports the first five differences through ADD_FAILURE. Two more tests expect Tiefzeichner to throw: Tiefenfehler for the exponential type and for views beyond the range, and Zeichenabbruch when a stop has already been requested. The code is correct. Its problem is only that a handful of lines are much longer than the width the other sources keep to.

Other sources touched in the same round, such as the bound test's constructor and Gitter and the Pixelversatz return in the drawing code, get wrapped in the same way. So the goal is plainly one consistent width across the code, probably the width the project's formatter is set to. I will reflow only what is over the limit and leave every other line alone, so the change stays easy to review.

The header comment needs care. Only its tail, from "and for z^4 and z^6 the tip of the real antenna", is too long. I will rewrap that sentence over the same three lines without changing a word, so the note about c^(D-1) = 2 and the orbit (0, -c, c^D - c = c, c, ...) still reads as before. For the unique_ptr in Dezimal, I move the deleter argument mpfr_free_str to its own line. For the failure message, I break the stream chain between operands, before " instead of ", and line the continuation up under the existing <<. The message text itself stays the same.

In the refusal test, the Grenztexte with four strings breaks after the third element, and the continuation aligns with the opening brace. The long literal "0.5000000000000000000000001" must not be split or concatenated, because its digits make the view narrow enough to need deep precision. The "jenseits" case, built from std::string(4901, '0'), already fits, and its comment about 5e-4902 stays as it is. Each EXPECT_THROW gets its exception type on a continuation line aligned with the first macro argument. The same goes for the two checks in StopsWhenAsked, one on the constructor with quelle.get_token() and one on Zaehle with the same token.

I do not want to reorder includes here or touch the INSTANTIATE_TEST_SUITE_P block. Include order is a separate concern, even though another test file reorders its own, and folding it in would mix a behavioural-looking change into a pure reflow. Nothing in this file depends on the new rounding field or the extra bits parameter of BerechneReferenz. Those change how the perturbation bound is computed, not how this file calls Tiefzeichner, so the calls need no edits.

No new test is needed, since nothing changes in what runs. What I need to confirm is that the suite compiles and passes as before. The oracle comparison must still see zero differing pixels. The four throw expectations must still hold, and the stop test must still throw Zeichenabbruch from both the constructor and Zaehle. A format check over this file should then come back clean, which is the real goal here.